The click-test fixture carries its own closed-circle drawing helper, which borrows the quarter-arc handle constant from the hover tests. The helper belongs with the hover-test arc helpers that own that constant, so circle drawing sits in one place and the fixtures stop reaching into each other.

Today the click-test fixture has a static Circle(r) that draws four quarter arcs about the origin and closes the path. It scales its handles by hovertest::kQuarterArcHandle, so the click tests depend on a hover-test constant. The fixture that already draws open arcs with that constant, just before an SCurve helper, is the natural home for it. I am moving Circle there unchanged, with the same four CurveSegments and the closed flag, using kQuarterArcHandle unqualified. Keeping a copy in each fixture is the other option, but the two copies could drift apart.

Once it is gone from clicktest, any click test that calls Circle will no longer compile. Each such caller still needs a look: it either has to reach the helper in the other fixture or stop using it. Nothing about the geometry changes, so the existing tests that draw circles should still pass as they are. No new behaviour needs to be pinned down.